Drawing text into a rect-layer image can leave its texture locked. When the font cannot render a glyph, the fatal report fires partway through drawing. The texture is never unlocked, so every later text draw into that image fails. A failed glyph should leave the texture usable, so the next draw into the same image with a working font succeeds.

Today `SpriteRectLayer::drawText` calls `texture->Lock` by hand. It clears each row to the empty pixel value, then calls `spriteRectDrawTextPixels`. Only after that returns does it call `texture->texture->UnlockRect(0)`. A glyph the font cannot render is a fatal report. In the engine and in tests with an exit hook, that probably unwinds as an exception out of `spriteRectDrawTextPixels`, which skips the unlock. The D3D9 texture then stays locked, and the next `Lock` on the same image returns null or fails. The other sprite paths (font draw, wipe mask, decode, surface fill) already move to the shared `L3DTextureLock` guard from render3d, replacing `Sprite2TextureLock`.

I'll use that same guard here instead of adding a try/catch around the unlock, so one RAII type owns lock and unlock everywhere. The guard appears to report a failed lock itself, so the early `if (!rows) return {0, 0}` goes away. The comment should say that the lock failure is the 3D library's fatal report. The result of `spriteRectDrawTextPixels` can then be returned directly, with the destructor unlocking on both the normal and the throwing path. I still need to include `L3DTextureLock.h`.

The test should draw with a font whose `SpriteGlyphFont` has no face, so every glyph fails. It expects a throw, then draws into the same image with a real font and expects no throw and a positive width.